The benchmark that measures opening a repository window, a working session and saving state has two problems. First, each measurement constructs the application and immediately opens a repository window, so the figures also include the cost of the process's first window. Real start-up does not look like that: when there are no windows to restore, the menu-bar window appears first. Second, several waits in the benchmark give up silently and then report numbers anyway, so a stall can produce a meaningless figure. The measurements should start from a realistic launched state, and any wait that times out should abort the run with a message saying what it was waiting for.

Right now measureOpen, measureSession and saveState each create an OstrelApp and go straight to openWindow. The repository window is therefore the first window the process draws, and its open_to_rows_s and open_settled_s figures include one-time costs that belong to the first window rather than to opening a repository. Separately, waitUntil returns a bool, but in measureOpen and in the refresh step of measureSession that result is discarded. If the rows never paint, watch.drawnAt() stays 0 and seconds(0 - start) is reported as if it were real. Only actAndSettle checks the result, and it calls qFatal with a fixed message.

I'll add a small helper that wraps waitUntil and calls qFatal with a description of what it was waiting for. Then every wait that gates a figure uses it: the rows being drawn, the window settling, the refresh tick, and the settle inside actAndSettle, which now names "the window to settle". The helper takes an interval parameter that defaults to 10 ms, so actAndSettle can still pass its own intervalMs through. The rows-drawn wait in measureOpen currently polls every 5 ms. After this it uses the default, which is coarser, but the figure comes from the recorded paint time, watch.drawnAt(), so a coarser poll probably matters little. The deliberate "wait for the next frame" call, waitUntil([] { return false; }, 10, 100), is expected to time out, so it stays a plain waitUntil.

For the launch, I'll add a function that calls app.launch() and then waits for a PaintWatch on app.menuBarWindow() to record a paint. Each of the three measurements calls it before its clock starts, so in measureOpen the start timestamp comes after the menu-bar window is drawn. I'm reusing PaintWatch because it already reports real paint times, which is better than waiting a fixed delay. measureAnchor probably needs a look to see whether it should also launch, and I still need to confirm that OstrelApp offers launch() and menuBarWindow() with these meanings, because the new code depends on them.

To verify, run the benchmark and check that the open figures no longer include the first-window cost. Then force a stall, for example with a row count the repository can't reach, and check that the run aborts with the matching "Gave up waiting: …" message instead of printing a number.